The synthetic municipality database is not rich enough for the ledger trial balance annex. The chart and the journal lack memorandum accounts for contracts signed and carried out in the year. The year-end closing also never touches several accounts that the trial balance's own closing entries post to: the patrimonial result bypasses the clearing account, and no budget result is worked out to a surplus or deficit account. I want the demo year to contain these accounts and postings, so the annex has realistic data. The existing generated data must stay the same as far as possible, so current tests and expectations hold.

Today the builder writes the chart from the fixed catalog only. The year-end closing includes, among others, two closing steps. The first moves each linkage's 491101 balance straight to 461101 or 451101. The second closes the budget accounts: for each linkage in byLinkage, it credits every account that starts with 1 (but not 19), 25 or 26 with its balance. Nothing posts to 391101, 132101 or 142101. There are no per-contract memorandum accounts, so a trial balance run on this data has nothing in classes 19 and 29 apart from what the catalog brings.

For the contracts I want a separate generator that owns its accounts and knows how to post them. The builder then only holds it in m_contracts. It adds its accounts to CONPLA right after the catalog accounts, and has it post at the end of writeJournal. Those accounts are not in the fixed chart, so the journal needs a way to learn their titles. Journal::setTitle now exists for that, and post() prefers such a title over Catalog::accountTitle. The generator probably registers its titles there. The catch is the random stream. If the generator drew from m_random or forked it in place, every later draw in the builder would shift and the whole demo year would change. So I fork from a copy, Random(m_random).fork(12), which leaves m_random exactly where it was.

The patrimonial result entry should pass through the clearing account 391101: credit it and debit it back on the deficit side, or the reverse on the surplus side. 391101 then carries movement but ends at zero, while 461101 and 451101 receive what they did before. Putting the description in one local string keeps the four calls readable.

For the budget result I add an entry before the budget closing, of type 36 and history 485. For each linkage it takes expense as the negated balance of 163101 and revenue as the balance of 153101, both read from balancesByLinkage with zero when the key is absent. A linkage with both at zero is skipped. The entry moves the expense against 153101. When revenue exceeds expense, the difference goes to the surplus account 132101. Otherwise it goes to the deficit account 142101.

That entry breaks the assumptions of the old budget closing. 132101 and 142101 start with 1, so they count as budget accounts, yet they appear in no list that existed before this entry. The balances of 163101 and 153101 have also just changed. So I rebuild the set of accounts to close from the journal's current balances. That set takes every account-linkage pair with a nonzero balance that passes isBudget or isBudgetPair, grouped by linkage. Then I credit each one with its current balance. This also drops accounts already at zero, instead of posting empty lines for them.

Tests should pin down several things. Each account the trial balance closing uses is in CONPLA exactly once and has at least one CONDIA line: 351101, 361101, 391101, 491101, 451101, 461101, 163101, 153101 and the rest of that set, 132101 and 142101 included. Some type-36 line posts to 132101 or 142101. On the contract side, scale 1 gives eleven analytic accounts under 193 and eleven under 293 besides 193000 and 293000, and all twenty-two carry movement. No type-24 line falls on or before 1 January or on or after 31 December. Debits minus credits over classes 19 and 29 come to zero, so the memorandum system balances while open contracts stay open.